The merge dialog needs to merge text jobs whose rows name an ECC scheme. Today only the command line turns those schemes into page codecs, and it repeats the same conversion loop at every call site. The dialog and the CLI should share one codec set-up, so that the dialog writes page data with its codec rather than as whole pages.

In this file, PlanForReading and VerifyJob each walk codecs.ecc by index and copy a pointer to each engaged optional into the matching MergeOptions::pageCodecs slot, or nullptr where the row has none. The check and merge commands carry the same loop. The dialog is about to need identical RowCodecs built from the form's rows and block mode. So I am moving the construction into a shared flash/row_codecs header, with MakeRowCodecs taking the set, a row-checked predicate, the block mode and a problem string. ReadRowCodecs then becomes a thin wrapper over it, and RowCodecs::Any probably moves out of this CLI code into that header as well.

Instead of copying the pointer loop into the dialog too, I am giving RowCodecs a PageCodecs() accessor that returns the whole array. Every caller then becomes a single assignment. The accessor must still leave nullptr for rows with no ECC codec, and its array type has to match pageCodecs. A test should check that for one row with a scheme and one without, the dry-run layout and the rejection messages stay the same as before.